The config header's time is worked out in two places: once for "now" and again, with its own platform-specific block, when SOURCE_DATE_EPOCH is set. I want a single shared conversion from a given moment to local time. The writer should also take its ASCII text helpers from the general text module, and the timestamp comment should state the separator policy plainly.

Today `currentLocalTime` reads `std::time(nullptr)` and converts it with `localtime_s` on Windows or `localtime_r` elsewhere. The `headerTime` code that honours SOURCE_DATE_EPOCH repeats that same `#ifdef` block for the parsed seconds. I'll split the conversion into a function that takes any `std::time_t` and declare it in the writer's header. `currentLocalTime` then just passes it the current time, and `headerTime` passes it the epoch value. The behaviour stays the same. A value that does not parse fully, where `end` does not point at the terminator, still falls back to the current time.

The existing comment on `headerTimestamp` suggests a Windows build would use the user's separator. That is misleading, so I'll say outright that ":" is used on every platform. This is fine because Czech settings use ":" anyway, and the header is only a comment that nothing reads back.

The ASCII case helpers and `WholeNumber` are leaving `config/value_text.h` for `text/ascii_text.h`. So the writer, the schedule code and the tests switch their include to the new header. Files that still need `StrToInt` or `HexToInt` probably keep both includes.

A test should check two things. First, that a numeric SOURCE_DATE_EPOCH yields the same `std::tm` as converting that moment directly. Second, that `headerTimestamp` keeps the "dd.mm.yyyy hh:mm:ss" shape.